When File > New is used under the ZIP, CAB or LHA filter, a name that already ends in another archive extension keeps it: "x.tar" makes a TAR archive, not the ZIP that was chosen. The archive should be of the filter's kind. A newly created archive should also go on the recent-files list.

In mnuNew1Click, the filter's extension is appended only if the name lacks that extension and TZipCommon::ArcExtIndex finds no known archive extension on it. So "backup" becomes backup.zip, but "x.tar" stays x.tar and becomes a TAR archive even though the user picked the ZIP filter. "notes.2024" probably gets .zip already, unless ArcExtIndex knows ".2024". I drop the ArcExtIndex test, so under filters 1–3 the name is checked only against that filter's own extension, compared lowercased. "x.tar" becomes x.tar.zip and "y.ZIP" stays as typed. Users who want the typed extension to pick the kind can use "All files" (index 7). The existing tests that relied on typed extensions must set that filter first.

Also, CreateNewArchive is not preceded by adding the name to MRUFileList1, so a new archive never reaches the recent list. I add it just before creation, using the final name. A name that already exists goes through OpenArchive, as before. A test should cover backup, x.tar, y.ZIP and notes.2024 under the ZIP filter and check the front of the recent list each time.